Two launcher tests in the select-product form suite repeat the same long setup. Each one writes a demo style sheet and an answers file, sets up the product list, activates the form, runs the OK button with the dialog script environment variable set, and waits for the configuration program's socket. Only the scripted answers differ between them. The duplication makes the tests hard to read, and any change to how the real configuration program is started has to be made in two places. The setup should live in one place, and each test should state only the answers it needs.

In the test fixture, ClosingTheLauncherClosesTheConfigurationProgram and ClosingTheLauncherWhileTheProgramAsksAQuestion each start the real configuration program by hand. The steps are the same in both. Write StyleSheetFiles/Demo.sss with WithTrailer around a small body containing corvaneenbld=1. Write answers.txt. Call WriteProductList with a single "Demo Scanner|Demo|0" entry. Call FormActivate. Set QUILLET_DIALOG_SCRIPT and call OKButtonClick, then unset the variable. Read LastProcessId and assert it is positive and that WaitForInstanceSocket succeeds. The only difference is the answers text: "No\n" in one test and "OK\nNo\n" in the other.

I'll move these steps into a protected fixture method that takes the answers string and returns the started process id. The method returns 0 if no process started or if the socket never appears. Folding the socket wait into the return value lets each caller keep a single ASSERT_GT(started, 0) check.

The alternative is to keep the waiting in each test and have the method return LastProcessId directly. That leaves a step in every caller that is easy to forget, and the method's promise would be weaker: it should hand back a program that is actually listening. The cost is that a failure no longer tells me whether the launch or the socket wait went wrong. For tests whose point is what happens on closing, that is acceptable.

The method must not install QuilletS.exe, because that part differs between the tests. The first test creates a symlink to QUILLET_S_PROGRAM. The second writes a shell wrapper that sends stderr to tarvik.err and sets its permissions. Both setups stay in the tests and must run before the method is called. The comment about the first question staying open as a real box stays next to the call that passes "OK\nNo\n". One ordering detail: the variable is unset before the wait, as it is today, so the child has already inherited it. The work folder paths come from work.File, which is available inside the fixture.

What the tests pin down does not change. One test checks that deleting the form closes the configuration program. The other checks that closing the launcher while the save question is pending behaves correctly, using the question text recorded in tarvik.err. After the refactor, both tests should pass unchanged. If anything regresses, it will be in the shared startup, and that now shows up in both tests at once.